After a PDF export refreshes the project list, pressing Ctrl+A in the list marks nothing, and the next export writes an empty file. Ctrl+A should toggle: the first press marks every row, the next takes the marks back. A list whose rows are set anew has no marks, so the next Ctrl+A must mark all rows again.

Ctrl+A in the list toggles on a per-slot flag, alleMarkiert. When the rows are set again, for example after the page is read afresh through LisAnzahlSetzen, the row marks end up cleared, probably through lisMarkenLeeren. That function zeroes each poslis[i].markiert but leaves alleMarkiert true. The next Ctrl+A then reads the flag as "all are marked" and un-marks instead, so nothing is selected. That matches the empty export after the refresh.

I reset alleMarkiert inside lisMarkenLeeren itself, not at each caller such as the row-count setter. That way every path that clears the marks also clears the toggle state, and no caller can forget it. I still need to check that LisAnzahlSetzen really goes through lisMarkenLeeren. If it clears marks some other way, that path needs the same reset. The test drives the display's Ctrl+A over WM_COMMAND. It checks mark, unmark and mark again, then that resetting the row count to 6 leaves no mark, and finally that one Ctrl+A marks all 6 rows.